Several table-level problems need fixing together. When a session dies mid-transaction, the next open rolls back its log before the indexes are open, so the undone records leave their keys behind. The rollback also stops with an error when a logged insert never reached the file. A replace or delete driven by a stale record image can leave orphan keys and blob chains, and writes that stale image to the undo log. Temporary indexes show up in the index name list and are not cleaned up at close. The background unlock pass reads lock state without the table's lock. Each of these can leave the data or indexes inconsistent.

Today `DoOpenFiles` calls `UndoLeftLog` directly after the memo files are opened. At that point the index slots have not gone through `Setup`, where `CheckIndexOpen` and `InitSystemIndexes` run. A rollback that deletes, restores or reverts records therefore changes the data file without changing the keys. I will defer the rollback. `DoOpenFiles` only notes that a left log is pending, and `Setup` runs `UndoLeftLog` once `InitSystemIndexes` has finished. `OnHijack` must not roll back early while the mark is set, because that would bring back the same problem. `CloseFiles` clears the mark so it cannot leak into a later open. As an extra guard, `UndoLeftLog` also returns early when the table is not `Active()`. I still need to confirm exactly when `Active()` becomes true relative to `Setup`, so that the deferred call is not skipped.

During that rollback, `UndoInsert` reads the record through `CheckResult`. An insert can be logged before its record is written, for example when the session dies in between. In that case the read fails and the whole rollback stops. An insert whose record is not on the file has nothing to undo. So when `RecordNo` is below 1 or `ReadRecord` returns a negative value, it should simply return instead of raising.

`DoReplace` and `DoDelete` currently trust the caller's image. `DoReplace` reads the stored record into `FRecBuffer` but then uses `OrigBuffer` for `ReplaceKeys`, `CollectBlobs` and `LogUpdate`. `DoDelete` does the same with `Buffer` for `FreeBlobs`, `RemoveKeys` and `LogDelete`. If the image is stale, the wrong keys are removed, the real ones stay behind, and the undo log records the wrong data. I will read the record into a local buffer and use it for keys, blobs and the log. A local buffer is better than `FRecBuffer` because `FRecBuffer` is shared scratch space that other callers may overwrite. The integrity-rule callbacks keep receiving the caller's buffers, since that is their contract. For heap files, `DoDelete` used to do only a bounds check. Now it also reads the record, so I need to check that `ReadRecord` works on heap files.

At close, the index loop only closes the files, so temporary index files probably stay on disk. Going through `RemoveIndexSlot` for every slot up to `FLastIndexNo`, passing whether the index is `tikTemporary`, lets the slot code drop temporary indexes properly. That slot-removal path still needs a check that it is safe to call during close. `IndexNameList` will list only `tikUser` indexes, because temporary indexes belong to the session that created them.

`CheckUnlock` runs on the catalog's unlock thread. It reads `FUnlockActive`, `FUnlockAction` and `FUnlockTime` before taking `FLockingMutex`, which races with a session that is changing them. I will move that check inside the `try_lock` block. If a busy session holds the mutex, this pass gives up and the next pass tries again, as the retry loop already allows.

Tests should cover several cases. A transaction left open by a dead session should, on reopen, roll back both the records and their keys, including a logged insert that has no record. A delete or replace given a stale image should leave no orphan keys and should log the stored record. Temporary indexes should not appear in `IndexNameList` and should be gone after close. Closing and reopening a table should not carry over a pending rollback.